When an imported order is opened in the editor in immediate-write mode, the tooltip on the 长 and 径 cells that shows the supplier's own size (来货尺寸) does not appear. It only shows for lines that were just imported and not yet saved. Once an order is stored and reopened, there is no way to see in the grid which check sizes came from a supplier's differing sizes. The tooltip should show for stored orders too. It should list only the sizes that differ from the check size, in the same text as the import shows, and stay fast on orders with a very large number of packing rows.

Today the model builds the tooltip only from m_lines. Each TallyLine there carries a givenSize string that the import grouping fills in. In the ToolTipRole branch, immediate() returns empty at once, because in immediate mode the lines are not held in m_lines. They come page by page from storage through storedLine, and a stored line has no givenSize. So the supplier's sizes are lost for any order opened from the database. That is the everyday case for an imported order once it has been saved.

The supplier's sizes do live in the packing rows (来货码单表), with a unit code for each of length and diameter. Rows stored before sizes were kept as given have them null. I mean to read them once, when loadOrder succeeds, not for each page. An order may have a million packing rows but only a handful of different sizes. So I want a query on PackingRowTable that returns DISTINCT species, length, diameter and given sizes with their units, and skips rows whose given length or diameter is null. It should not sort. Display order should not depend on row order anyway, if GivenSizeList orders sizes itself. I plan to share that from rules/SizeUnits and still need to check that it does. The result goes into a QHash called m_givenSizes, keyed by a line key of species, length and diameter, holding the finished text.

The key has to match on both sides. The packing rows give the length as a double and the diameter as an int. A TallyLine holds both as QVariant. I will key on the species, rules::generalText(length) and the diameter as an integer. That way 4.0 and 4 compare the same way the grid shows them, and float noise does not split one line into two. A line whose length or diameter is null gets no tooltip. When the map is empty I skip building the key.

Filtering must match the import exactly. The import kept only classed rows, meaning given sizes that differ from the check size. I will pull that test out as rules::differsFromCheckSize and use it in ImportedRow::classed, in the compare text, and here. The joining and the three-entry cap with "…" also move into a shared GivenSizeList. That way a reopened order shows the same text the import showed. A unit code that sizeUnitFromCode does not know is skipped, not guessed.

If the read fails, the lines have still loaded, so the grid should still work. I will report the failure once, the same way a failed page read is reported: through m_readErrorTold and a queued readFailed signal. The signal is queued because loadOrder is still inside the model reset. replaceAll and loadOrder must both clear m_givenSizes. Otherwise a previous order's sizes would leak into the next one. In buffered mode givenSizeOf still returns the line's own givenSize, so nothing changes there. The data function now keeps a reference to the line and uses it for both the value and the tooltip.

Tests should pin down several cases. A stored imported order shows the tooltip on 长 and 径 in immediate mode and on no other column. Sizes equal to the check size are left out. More than three different sizes are cut with "…". Rows with null given sizes are ignored. A line whose length is stored as an integer-valued double still matches. Reloading a different order clears the old sizes. A failing query still loads the lines and emits readFailed once.